Reading an RTF file just for its characters still resolves every font it names against the font catalogue. This applies to copying a file's text as plain text and to the text export's words. That work is wasted, since font choice never changes the characters, and it can be slow when a document names many fonts or fonts that are missing. These words-only readings should not consult the font catalogue at all. They must give the same characters as before. Readings that need fonts, such as the HTML, must still resolve them.

Today `ExportSource::plainText` and `fileAsRTF` both go through `readRTF(false)`. That calls `DKRTFReader::read(text, documentName)`, which builds a reader whose attribute builder resolves each font against the shared `FontCatalog`. The text export's `richText` helper calls `fileAsRTF()` and then uses only the characters, so it pays for every font lookup and throws the result away. The reader is gaining a way to skip fonts, passed through `read` and the constructor into the attribute builder. I mean to thread that choice through `readRTF` and `fileAsRTF` as a parameter, defaulting to resolved fonts so that other callers keep their behaviour. `plainText` and the text export will ask for the omitted form explicitly.

I am not adding a separate fonts-free entry point on `ExportSource`. `readRTF` also takes over the cached file text and stores the last reading and its warnings. A parameter keeps that single path for both kinds of reading. The risk is that leaving fonts out could change the characters, since `\caps` and `\scaps` uppercase text, or a font name could do something odd. The text-export test should cover those cases, and the reader test should show that other attributes survive.

For this file, the test installs a catalogue that counts `sharedFaces` calls. It then reads an RTF with a known font and a missing one through `plainText` and through `fileAsRTF` with fonts omitted, and checks the words and that the count is zero. It then asks for `HTMLString` and checks that "Georgia" appears and the count has risen, which proves the HTML path still resolves fonts. It resets the shared catalogue afterwards.